Several test files each roll their own helpers for making a scratch folder, reading a file back as bytes or text, and running a command. They do it slightly differently: mkdtemp under temp_directory_path or a hard-coded /tmp, and manual remove_all at the end of a test. This test's scratch folder is left behind when an assertion stops the test early. I want one shared way to do this across the test suite, and I want folders cleaned up however a test ends.

In LoadIntoTerminalSimulator I build a folder name from std::filesystem::temp_directory_path() plus "klav-port-sim-XXXXXX" and hand it to mkdtemp. I read the received database back through an ifstream with istreambuf_iterator and call remove_all at the very end. Any ASSERT that fails before that last line returns early, so the folder stays behind. The terminal-sim tests and the reader tests carry near-identical copies of the same folder and read code, and the PC/SC port test and the download listener test carry copies of the read code. So I'm moving this into a shared TempFolder, which removes itself on destruction and takes a name prefix, and a TextFile header with readBytes, readText and writeText. I'm not keeping a per-file fixture or copying the reader test's local class, because that is exactly the duplication I want to remove.

Here TempFolder temp("klav-port-sim-") replaces the mkdtemp call. I keep a const reference to its path so the rest of the test still uses folder unchanged. The final comparison becomes readBytes(out) against database. The <iterator> include goes, but <fstream> stays because I still need to check whether other tests in the file use it. SimProcess now takes the executable explicitly as SimProcess::terminalSim(), so this constructor call changes as well. The test should still check that the simulator exits with 0 after one load and that the received file matches the database byte for byte.